When this crash/kill stress harness reports a mismatch or an exception in a child, the message names who failed, the pid and the seed, but not which durability mode the round was using. Since the harness runs rounds under several durability settings, a failure report alone does not tell you which mode to reproduce. Failure and exception messages should say which durability round they came from.

Right now `Fail` prints "FAULT in %s (pid %d, seed %u): %s" and exits with `kMismatch`. The catch handler in the child wrapper prints "%s threw: %s" before `_exit(kThrew)`. The global `run` holds `seed`, `path`, `durability` and `shared`. `Round` receives a `name` alongside the `Durability` value, sets `run.durability` and `run.path`, and then drops the name. The information needed for the report is already in hand, but it never reaches the global state that the reporting paths read from.

The simplest fix is to store the round's name in `run`, next to `durability`, and assign it in `Round`. Both messages then interpolate it. I could format the `Durability` enum directly instead, but that needs a to-string helper that duplicates the names callers already pass in. A `const char*` is enough because the names are probably string literals that last as long as the process.

The default should be "Full" to match the default `Durability::Full`, so anything reported before the first `Round` stays consistent. Children forked after `Round` inherit `run`, so they see the right name.

A check should force a mismatch, or a throw, in a non-Full round and confirm that the stderr line carries that round's name.